The source is not laid out consistently. Some lines run past the project's line-length limit, and constructor initializer lists, brace initializers and anonymous-namespace indentation differ from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this file, the `mmap` call that allocates the scan buffer in `find` sits on one long line, past the column limit that the rest of the codebase now keeps to. Other files drift in the opposite direction. One splits a condition that would fit on a single line. The same file puts all initializers on one line in a constructor list. Another indents the contents of an anonymous namespace and pads its braced initializers with spaces. The logic is fine everywhere. Only the layout is inconsistent.

I want to apply one formatting style across the project rather than hand-fix this single line, because a one-off fix leaves the inconsistency in place. Here the fix is just breaking the assignment after `auto* buffer =` and continuing the cast onto an indented line. The arguments, the `MAP_FAILED` check and the error message stay exactly as they are. No behaviour changes, so no new test is needed. A normal build and the existing tests passing are enough to confirm it, along with checking that the formatter leaves the files unchanged on a second run.